Exporting ticked articles refuses a file only when GBK cannot hold some character. An export can still be written that the import then rejects, for example an empty category or title, an over-long name or text, or lines the import won't take as text. Export should refuse whatever the file could not carry back, and say which article and which part is at fault.

Today EncodeExchangeFile builds each record and tests it only with FitsGbk. On failure it reports an index in `unencodable`. ExportCheckedArticles then names the article by its title, or by its category and place when it has none, and returns Unencodable. The reader enforces more than GBK: name length against kMaxNameCharacters, a text limit of kMaxArticleCharacters, and lines that must pass IsText. So export can write a file that import refuses. I want one check, CheckArticle, that mirrors the reader. It looks at the category, then the title, then the text, and reports the part and the fault. The encoder returns that check along with the refused index.

The header's enum value and out-parameter become Refused and a refusal message, since a message can now describe any fault, not just an article name. The reasoning counts CR LF as one character and doesn't count a trailing line break. That matters because the large-file test moves to exactly kMaxArticleCharacters plus CRLF. Tests should pin each part and fault pair, and the refused index.